When a range written to or read from an image disk takes several bios, each bio, and every bio a stacked driver submits while handling it (such as a copy-before-write read), is served one at a time in the submitter's own thread whenever the disk is idle. Nothing gets merged, and the submitter waits on each one before adding the next. Snapshot reads over many pages are noticeably slower because of this. Multi-bio ranges should go through the disk's queue so they can be merged and served while submission continues. A single-bio range should still be served immediately.

Today the disk layer has a fast path, `__may_serve_now`. It lets the submitter serve its bio itself when the disk has an image file, is not reordering, stopping or serving, has nothing pending, has no fault rules, and the caller may sleep. For a one-page write that is the cheap path. But `io_range` splits a large range into bios that respect the queue's limits and submits them in sequence. Each one finds the disk idle again and is served inline, so nothing gets the chance to merge. The submitter also cannot overlap submission with service. A stacked driver's extra reads submitted from its make_request_fn go the same way.

What I want is the role of the kernel's request plug: while a thread submits a range that will need more than one bio, everything it submits should be queued to the disk thread. That includes the nested submissions a driver makes from inside generic_make_request. A thread-local counter, `t_submit_plug`, does this. The counter is raised for the duration of `io_range` when the range exceeds one bio's capacity, and `__may_serve_now` refuses the inline path while it is non-zero. Being thread-local, it covers nested driver submissions in that thread without touching the drivers. A counter rather than a bool keeps nesting correct. A small RAII guard does the increment and decrement so every exit path from `io_range` restores it. To decide "more than one bio" I need a capacity function mirroring the bio-building limits: the lesser of max_sectors and max_hw_sectors, bounded by the segment count (capped at BIO_MAX_PAGES) times PAGE_SIZE minus the buffer's offset into its first page. With no queue it falls back to PAGE_SIZE. Plugging every range would be simpler, but it would cost the single-bio case its immediate service.

Edge cases: an unaligned buffer offset shrinks the first bio's capacity, hence the `boff % PAGE_SIZE` term. Queues with max_segments of zero must still yield one page. Fault rules and reorder mode already force queueing, so they are unaffected.

The test should stack a make_request_fn on an image disk that issues one extra single-page read for each write bio it sees. It records the thread each read completes in. A one-page write should produce at least one read, served in the writer's own thread. A 2 MiB write (several bios) should produce at least two reads, all served on another thread. Afterwards the data must read back intact, and the bios and disk must be cleaned up.